Two tests, TrustedDataFlagSparesStatusAndAlarmRequestsAfterTheFirstRound and RoundEndStampsTheDeviceUnlessTheGapIsZero, each build a second host on the same serial line while the first host still exists. The second host can fail to get the port, which makes these tests unreliable. Each test should hand the port cleanly to its second host.

In both tests the first HostRun (distrusting, then stamped) runs, its device state gets checked, and then a second HostRun is built from a system_json using the same line.port. The first HostRun is still in scope at that point, so its host, and probably the open port it holds, lives until the end of the test. The second host then tries to open a port that is still held, and the result depends on how the port layer treats a second open.

The smallest fix is to reset the first run's host member right after its last assertion. Destroying the host should close the port while leaving the HostRun and its recorder alive. Wrapping the first run in its own scope would also work, but later asserts in the test may still read distrusting's recorder, so I would need to check that before choosing it. Resetting is also clearer at the point of use, and a short comment explains why. The reset must come after every access through host->runners(). This includes the data_valid and last_update checks, because those dereference the host. Each test should still pin down both halves of its comparison, and the second host must run against a port that is now free.